The text-case helpers have moved to the platform layer, but code still includes them from the old Common location. Every user should take them from their new home. This file also has a command-line device XML builder that should be dropped.

This file includes Common/TextCase.h only for fennec::EqualNoCase, which ParseCommandLine uses to match options such as /TOPMOST without regard to case. The header now belongs under Platform, so I will point the include there. Other files that use it need the same edit, and the export header moves the same way. I am not keeping a forwarding header under Common, because two valid paths would let stale includes linger. Where an include now sorts differently, I will reorder it alphabetically. Parsing behaviour does not change.

The file also defines CommandLineDeviceDocument. It escapes &, <, >, ' and " in the device name and wraps the result in an XML document with an RS232 element. Callers probably no longer need it, but I still need to search for them. I also have to remove its declaration from the header and any tests that call it. Keeping dead escaping code means maintaining it for nothing. A test should confirm that ParseCommandLine still sets topmost for a lowercase "/topmost", and the build should succeed with no Common/TextCase.h present.